Source files across the project are laid out inconsistently: include blocks are not sorted alphabetically, and short functions, loops and initializer lists are wrapped at different widths. We want one uniform formatting style throughout, so that diffs stay small and reviews focus on logic rather than layout.

In this benchmark file the include block lists "imaging/PngWriteStream.h" before "engine/UVelquor.h", which breaks alphabetical order. The libpng write callback CountBytes takes four lines for a single statement, adding the size into the size_t behind png_get_io_ptr. Elsewhere, single-statement functions such as NoFlush already sit on one line. So the file mixes two styles. The same pattern probably appears throughout the codebase: short loops, ifs and lambdas are wrapped in some places and not in others, and brace and comment spacing varies.

The right fix is to apply one formatter configuration to the whole tree in a single sweep, not to adjust files by hand. That means sorted includes within each block, short function bodies collapsed onto one line, and a wider column limit. This work is purely cosmetic. No behaviour changes, including how CountBytes accumulates bytes. The test that matters is that everything still builds and the existing tests and benchmarks give the same results.